After a command only adds rows, such as a supplier import that adds new suppliers, the main window reads every order and all its lines again. It should keep the orders it already loaded when nothing added is used by an order, a line or a product, so that a large import does not force a full reload.

Today an import that only adds suppliers, products or order units leads to a full reload of the orders, even though the loaded records are still correct. They stop being correct only if an order names a new supplier, a line names a new product, or an existing product names a new order unit, because a record read earlier holds nothing for such a key. Keys only grow, so before the command I record the largest SupplierID, ProductID and OrderUnitsID. Afterwards I check whether any SupplierOrders or OrderItems row has a key above those marks. Those lookups should run through the indexes.

The order-unit check costs more, since it reads through Products, so I run it only when the largest unit key has grown. If a mark cannot be read or a statement fails, I answer "named" and let the window reload as before. The keeper in the main window uses this declaration before calling keepThrough. Tests should pin down each case: a new supplier that no order names, a new supplier that an order names, a new product on a line, a new unit on an old product, and a failed mark.